Many forms call Qt's event loop directly to keep the screen refreshed during long work, such as the Mandiri bill export loop. Each form makes its own processEvents call. I want all of them to use one shared project helper, so this behaviour is the same everywhere and can be changed in one place.

In TfrmExportBankMandiri::ExportAll, each chunk pass calls QApplication::processEvents twice. The first call comes before ResetBillFileGrid. The second comes after Grid->Fill has loaded that chunk's rows, while any next chunk's query is already prepared. When files is zero, the loop never runs, so neither call happens. Other forms make the same bare call after saves, searches and reloads. The main window also wraps it in its own processEvents member. Because every caller reaches Qt directly, the project has no single point to decide how pending work is flushed. That probably matters most while a wait cursor is up.

I'll route every call through a free function that lives in platform/waitcursor.h. This file already includes that header, so the QApplication include can go. I'll rename the TfrmUtama member so it forwards to the global function through a qualified call, which avoids the name clash. Other forms that lack the header need it added. A test should check that a multi-chunk export still writes the same files in the same order.